Fractions with a negative numerator come out of the LaTeX printer with the sign tucked inside the numerator, which looks wrong to users. A fraction like divide(-1,5) should read as −1/5, with the minus sign in front of the bar. In surrounding expressions it should then be parenthesised exactly as a negation of the fraction would be. A sign in the denominator stays where it is.

The existing LatexPrinterTest cases cover operators and grouping, and they show divide rendered as \frac with no parentheses in the numerator. Nothing in them pins down what happens when the numerator carries a sign, whether that is a negative literal like -1 or a neg(...) node. I want the printer to take a single leading sign off the numerator and put it before the \frac. The result then needs the same precedence as neg(divide(...)). So it gets wrapped in a sum after a plus, as a right factor of times, and as a power base. It stays bare as the leading factor of a product and inside another fraction's denominator. Treating the fraction as a negation for grouping is simpler than inventing a separate precedence class. It also reuses whatever rules neg already follows. The printer code probably needs a look where divide and neg are handled, to factor out that sign test.

Edge cases matter. Only one sign is lifted, so divide(neg(neg(x)),2) becomes -\frac{-x}{2}. Once the sign is lifted, the numerator drops its parentheses, as in a + b. A negative denominator, as in divide(1,-5), stays as \frac{1}{-5}. The tests should pin each of these contexts down.